When an automate step loaded from a central has a delay (TEMPO) that the form cannot take, for example out of range or not a number, the form shows it as empty. Validating the step then silently rewrites or erases that stored delay even though the user never touched it. A delay that comes from the central should show as it is and be saved back unchanged unless the user actually enters a new one. A delay the user types should still be padded and brought into range.

Today loadZone trims the TEMPO text and gives it to SpinEdit_mode_tempo only if DelayRange.check says it is in range. Otherwise the field shows empty. storeZone always runs StoredDelay over committedText, sets that as the text and stores it. So a stored "300" or "1a" is lost on any validation, even with no edit, and I suspect focus passing through the spin edit could clamp it too. The spin edit now tells a value the program put there apart from one the user entered. showStored shows text whole, and entered() reports whether the user typed or stepped. I use showStored on load. On store I pad through StoredDelay only when entered() is true, then store committedText, so an untouched value goes back exactly as it was read. I don't filter the value by range at load time, because that is the cause of the loss.

Tests should load "300", "1a" and "-1", check that each shows whole and keeps Valider shown, move focus in and out, validate, and check the stored step is unchanged. The padding test has to retype rather than call setText. The old unknownStoredTextLoadsEmpty rows for the delay no longer hold and go away. TForm_sortie's TEMP load probably moves to showStored the same way.